Secondary windows (the save preview, help, mission settings and about windows) sometimes open off-centre or partly off the screen, especially on a busy machine or under openbox. They should open centred on their owner or on the screen, and lie wholly on the screen when they fit. Today a window can be placed from bogus frame figures, and the window manager can move it or change its frame after it was placed. It then stays in the wrong spot. The window should end up where it belongs every time it is opened. A window the user moves afterwards must stay where they put it.

Right now `frameMargins` returns whatever `QWindow::frameMargins()` reports. `FrameWatch` waits for those margins to be non-null, calls `place` once, and then removes itself: it drops its native event filter and its widget event filter, so any later move is treated as the user's. That is meant to let a window the user drags stay put. It breaks in two ways. First, before `_NET_FRAME_EXTENTS` arrives, the toolkit derives margins from the window the manager wrapped around ours. Openbox first makes that wrapper 1 × 1, so we get negative margins like (0, 0, -676, -606). Those are non-null, so `FrameWatch` takes them as the real frame and places the window wrongly. Second, on a loaded machine the manager's answers arrive late and in any order. After we place the window it may still move it or change its frame, and we have stopped listening by then.

For the first, I make `frameMargins` return empty margins whenever any side is negative. A frame smaller than the window means the frame is not known yet. The existing null check in `FrameWatch` then just keeps waiting, which is the behaviour we already want for the case with no frame.

For the second, the question is when the window has settled. I use the input: once the window is active in its place, the manager has had its say, and a move after that is the user's. So `FrameWatch` places the window on every chance it gets, and only tears itself down when `m_window->isActiveWindow()` is true. Before that, each move or frame change puts the window back. I considered a timer instead, but any delay is a guess on a busy machine, and activation is an actual signal from the manager.

Placing over and over can fight the manager, or loop on our own configure requests. So I split the geometry arithmetic into a pure `placement` that returns the wanted rectangle. `place` then calls `setGeometry` only when the current geometry differs. When the available area is empty, `placement` returns the current geometry, which makes that case a no-op as before. If a manager never activates the window, the watch stays in place, so it needs to be sure that something does activate it. `Main` probably needs a `showEvent` that asks for activation once more, because a slow or starting manager may map it without focus.

A test should open each secondary window repeatedly. For each opening it should read the real frame from the X server rather than from Qt's possibly stale figures, and check that the frame's top left matches the centred position on the owner or on the screen. It should wait until the window is active, so that the settled state is what gets checked. The number of rounds should be adjustable from the environment, so that stress runs can hammer the window-manager race.